When a file is larger than the device's EEPROM or flash, programming today quietly writes only the part that fits and reports success. The user never learns the rest of the file was dropped. Such a file should be refused with a message, and nothing should be written to the device.

Right now the EEPROM path loads the file, identifies the device and sends only the first EEPROM-size bytes. The flash path does the same with its flash size, and it says so in a comment: the rest of a larger file is ignored. The test OnlyTheDevicesEepromSizeOfALargeFileIsSent pins that behaviour down: a 1000-byte file on an at90s4414 reports Done, leaves the first 256 bytes in the EEPROM, and issues no 0xC0 write at or above address 256. The flash tests do the same for their case. Cutting the file this way means the device can later verify against a truncated image, and the user is never told. The size is only known once the signature is read, so the check has to come after IdentifyDevice. It can't go in the file loader.

I'm adding a fit check after identification. It reports to the shell and calls StopCommand before returning Failed. The old test asserts the truncation I'm removing, so I'm deleting it. A replacement test should show that an oversized file returns Failed, shows a message, and sends no write opcodes.